When a written PDF copy fails its check, the combined error message reads awkwardly. It says "PDF-Datei wurde nicht gespeichert, die Kopie wäre fehlerhaft:" and then repeats "Die erzeugte Datei …". The user should see one natural German sentence that states plainly that the target file stays unchanged.

Today checkWrittenPdf returns complete German sentences such as "Die erzeugte Datei lässt sich nicht als PDF öffnen." or "Die erzeugte Datei hat %1 statt %2 Seiten.". pdfExportErrorDescription for copyFailedCheck then appends that reason after its own clause. The result is two subjects in one message, and the prefix "PDF-Datei wurde nicht gespeichert" does not say clearly that the existing target is untouched.

I could strip the leading words in pdfExportErrorDescription, but that is brittle. It is cleaner to change the contract so that checkWrittenPdf returns a sentence ending starting with lowercase "sie". The header comment gets updated to say so. Its example shows "1 statt 3", so I check that it matches the page-count format. The prefix becomes "Die Kopie wäre fehlerhaft, die Zieldatei bleibt unverändert: %1", so "sie" refers back to "Die Kopie". Both checkWrittenPdf overloads share these strings, and the early-return paths (null data, size zero) use the same unreadable text.

The tests in writtenCopyIsChecked_data and writtenCopyIsChecked should pin the exact new fragments and the combined message. Any other callers that show this reason on its own probably need a look.